AllChoicesSimple and AllElementsSimple in CExamPrinter repeat the same check almost line for line. Each picks the multiple-selection or multiple-choice style flag and then requires every element in a range to be simple. I want that logic written once so the two cannot drift apart, with no change in printed layout.

Today AllChoicesSimple chooses mQAMSStyle3 or mQAMCStyle3 based on whether question.type is kMultipleSelection. It returns false if that flag is off, and otherwise loops k from 1 to mChoiceCount inclusive, calling IsSimpleElement. AllElementsSimple does the same thing with the Style4 flags, starting at 0 so the stem is included. The only differences are the starting element and which pair of flags is used. I'll add one protected helper, AllSimpleFrom, that takes the question, the first element, and the selection and choice flags, and make both protected checks one-line calls to it.

I'm passing both flag values rather than a style number. A number would need indexing into mFormat, and plain bools keep the helper independent of the format's layout. The upper bound stays at mChoiceCount inclusive, and the order is unchanged: an unasked style returns false before any element is checked. Callers such as ChooseChoiceLayout should probably see identical results. A test should cover both question types with each flag on and off, and confirm that a non-simple stem fails AllElementsSimple but not AllChoicesSimple.